The chat frame builds each received message's text attribute string inline in DisplayMessage: left margin, font face, colour and the bold/underline/strike/italic flags. It escapes the peer's face name along the way. This string-building logic sits in the UI frame, where it cannot be tested without a display and cannot be shared. The goal is to keep the rendered result exactly the same while making the mapping from a message to its attributes reusable and testable on its own.

Right now DisplayMessage formats "leftmargin=200 font=%1 color=%2 bold=%3 underline=%4 strike=%5 italic=%6" itself. It fills the face slot with AttributeString::EscapeValue(message.fontName), because the face name arrives %-encoded and may hold CR, LF or "=". That escaping keeps it from ending its value and setting other keys. Each style flag comes from a local helper, Flag, which returns 1 if message.effects contains the letter 'B', 'U', 'S' or 'I'. None of this depends on the frame. It depends only on the MessageRecord, so I want it as a free function, MessageTextAttributes(message), in a chat/MessageAttributes header. The frame then just passes the result to SetAttributes. With that, the frame no longer needs the AttributeString include or the Flag helper, so both go.

I'm choosing a free function over a CChatFrame member so it can be unit-tested with only a MessageRecord, with no rich view to set up. The new implementation has to carry over the escaping of the face name and its comment unchanged, and keep the key order, the 200 margin and the 0/1 flag encoding. Tests should cover a plain message. They should check that each effect letter turns on only its own flag, and that an empty effects string gives all zeros. They should also feed a face name containing newline, CR and "key=value" text and confirm it stays within a single font value. Any other caller that builds similar strings is worth a look to see if it can share this.